The application version is hard-coded as a string in a header, separate from the version declared in the top-level CMake project(). The two can drift apart. The version shown in the app and stamped into exported HTML comparison reports should come from the build's project version alone.

Today application_version() and application_name() are inline functions in a header that return literals ("1.1.1" and "Norvale"). The header comment calls it the one place that states the version, but CMake also states one, so there are really two. I plan to keep only the declarations in the header and define them in a source file built from project(). That is better than patching the literal on each release. The build wiring that passes the CMake version into that definition still needs a look.

Callers such as ComparePage::_save_compare_html pass application_version() into render_comparison_html. Their calls stay the same. I also rename the local ComparisonHtmlReportData from the generic data to report_data, probably to avoid a clash or shadowing with a name the new version plumbing brings in. The report contents are unchanged. A test should check that application_version() equals the CMake project version and that the rendered report carries it.